Start-up reads the projector, RS232 and IR databases in full even when a session never touches some of them, so start-up slows with large databases. Each database should instead be read on its first use, and every caller and test should keep working unchanged in behaviour.

Today every caller reaches into the globals objects' public ProjectorDatabase, RS232Database and IRDatabase members directly. This test fixture, for example, adds a definition and then indexes the member at LastIndex(). Once a database is read only on its first use, direct member access would skip that read. I will turn each database into a call on its owner so the owner can load it there. Keeping the public member and loading everything up front is exactly the start-up cost I want to avoid. A proxy object with its own operator[] would hide the load, but it is more machinery than a plain call.

The risky edge is adding before any read. AddProjectorDefinition and AddRS232Library probably need to load the database first, or a later load could wipe out the new entry. Every caller in the editor, tests and benchmarks has to switch to the call form. Tests should check that start-up does not read the files and that adding before a first read keeps both the file's records and the new one.